When `ports` or `identify` gets stray arguments, korvalent-cli dumps the full usage text to stderr and gives no word on what was wrong. Like every other usage mistake in the CLI, it should print one short line that names the problem, point to `--help`, and still exit with the usage code.

Today `CliPorts` and `CliIdentify` each check `ctx.args.isEmpty()`. When the check fails, they call `CliPrintUsage(true)` and return `CliUsage`, so the user sees the whole command table and no reason. The rest of the CLI is moving to a shared `CliUsageError(problem)` helper. It prints "korvalent-cli: <problem>; see 'korvalent-cli --help'" to stderr and returns `CliUsage`. `main`, `show`, `report` and the transfer commands already route through it. Leaving these two commands on the old pattern would make them the odd ones out.

So each branch becomes a single call with the message "this command takes no arguments". That keeps the exit code and the stderr destination but drops the full usage dump. Both functions use the same wording, so neither needs a per-command synopsis. A test should run `ports extra` and `identify extra` and check three things: the usage exit code, empty stdout, and exactly that one stderr line.